The SVG overflow tests depend on process-wide state. Each one first has to call a global resource initialiser. After that it reaches a shared SVG library and the current font configuration through free functions. The rest of the renderer is moving to an explicit render context that owns its SVG module, fonts and image cache, so these tests should do the same. They should parse drawings and plain librsvg handles through the test support's context and fonts. That keeps them independent of hidden globals and consistent with the other suites. The test cases and what they assert must not change.

At present the overflow tests call Resources::init() in SetUp. Every parse then goes through SvgDrawing::parse(bytes, current_svg_font_config()). The comparison against librsvg's own drawing gets its handle from (*svg_library())->parse(...). All three of those are process-wide accessors. They only work because init has populated them, and the tests cannot say which SVG module or fonts they are really using.

The renderer now threads a RenderContext through its work. The other suites show this: engine::build_scene and renderer_raster::render_scene now take qm_test::render_context(). FramePdf is constructed with it. The image cache tests clear qm_test::image_cache() and no longer clear a global cache. The cache state itself now holds a FontResources reference and its own budget, so nothing global about it remains. SvgDrawing::parse probably follows the same pattern. It now wants the SVG library handed in explicitly, followed by the bytes and the font config. Once that happens, the old globals no longer exist for these tests to lean on.

I'll include support/render_context.hpp in place of renderer_core/resources.hpp and leave SetUp empty. There is nothing left to initialise, because the shared test context sets itself up when first used. For the library I take qm_test::render_context().svg(). That appears to return something that may fail, since a module might not be loadable; the new FramePng test uses without_modules() to build a context where a module cannot be had. So I unwrap it with qm_test::had(...), which probably fails the test cleanly rather than dereferencing an error. I pass the dereferenced library as the new first argument to SvgDrawing::parse. The fonts come from qm_test::fonts().svg_config(). I could build a fresh RenderContext per test instead. But the shared one matches what the other suites do and avoids reloading librsvg for every case, and these tests need no isolation of modules.

The plain librsvg handle in the first test must come from the same library the drawing used. Otherwise the pixel comparison would be judging two different renderers. So I call had(render_context().svg())->parse(bytes.data(), bytes.size(), error) and keep the ASSERT_TRUE(plain) << error check unchanged. The span construction, the SCOPED_TRACE on each case and the turn loop over 0.0 and 0.4 stay as they are.

I need to check that qm_test::had is usable from this file once render_context.hpp is included. I should also confirm that svg_config() returns what parse expects, likely by value or by const reference. Also worth checking: the anonymous-namespace helpers such as painted_outside do not touch any of the removed globals.

The assertions themselves do not change. The first test still checks that clipped_to_canvas() matches the case's outside flag, and that librsvg's own drawing agrees. The second still checks that a drawing with an upscaled embedded picture and a rect at x=-5 is clipped. The third still checks keeps_inside_canvas() against the case's inside flag, and that a drawing which keeps inside never paints outside. If these pass unchanged with the context-provided library and fonts, that shows the move kept the behaviour.